The background canvas composer paints navy under the wall picture, and that colour is fixed inside it, which ties the picture code to an app-level colour. The caller should choose the ground colour instead, so the picture code can stand apart from the app. The thumbnail and background benchmark has to keep building and timing against the new form.

Right now composeBackground fills its RGB32 canvas with bgrColor(kNavy) before it draws the fitted picture. That pulls in app/bgrcolor.h, so the backgroundfit code depends on the app layer. With the picture files moving from cards/ into pictures/, that dependency should go. Passing the fill colour as a const QColor& keeps the function free of app knowledge. I put it ahead of the defaulted `loaded` pointer so that argument can still be left off. WallWindow::KABEIMAGELOAD passes bgrColor(kNavy), so the wall looks the same as before. A canvas whose picture cannot be read now comes out plain in whatever colour the caller gave.

The benchmark has two things to fix. Its includes have to point to pictures/backgroundfit.h, pictures/picturelayer.h and pictures/thumbnails.h. Its composeBackground call needs a colour, and I give QColor(0, 0, 128) so it does not need the app's colour helper. The timing only needs a fill, so any colour would do. A test should check that an unreadable path gives a canvas filled entirely with the given colour and loaded false.